The forward balance form's calendar buttons have no test. A date picked in the calendar should land in the box that belongs to the button getting focus back, and no other box should change. An empty pick should change nothing. We want this covered so regressions in date entry are caught.

The ForwardBalance fixture already drives the form through a small script of "type", "click", "focus" and "expect" commands. It checks loading, which proposes the next period in CSDate, and Ok validation. Nothing checks how the calendar buttons hand a picked date back into the form. The form probably reads a shared picked-date buffer when a button such as SSCommand4 or SSCommand3 regains focus. It then records which button called in callerCode. I want a test that pins down that routing rather than changing the code.

The test waits until CSDate holds 04/01/2011 and marks the form as started. It then stores 5/3/2011 in program.pickedDate and focuses SSCommand4. Three things should follow: CSDATE2 shows 05/03/2011, CSDate keeps its value, and callerCode is "1". Next it clears the buffer and focuses SSCommand3. CSDate must stay 04/01/2011, which covers the blank-buffer edge case where no date should be written. The pickedDate Store/Set helpers on the test program probably need a look to confirm they behave as the test assumes.